When the main window starts, it builds several widgets that the start picture never shows: the status panels of an exercise run and of the sliding puzzle, the protocol window of the last run, the whiteboard text tool's input field, the label over a chosen area, and the tick-count panel of a run. These cost work and memory up front for features many sessions never touch. Each should come into being only when it is first needed, with no visible difference in behaviour. The title's large bold face must also still appear once the first title is shown.

Today `createWhiteboard` makes the `AreaLabel` and the `TextInputField` at once and wires their `dragged` and `entered` signals there. `setupExercise` likewise builds the `ProtocolWindow` and an `ExerciseStatusPanel`, hides the panel and puts it at position 2 of the tool area's layout. So all of them are children of the window right after `FirstActivation`, though nothing shows them until a run, the puzzle, the text tool or an area selection is used.

I plan to build each on first use behind a small private accessor that also does the wiring. The text field appears when the text tool first places it, and the label when `showArea` first has a valid area. The protocol menu entry goes through `protocolWindow()`, which builds the window when it is first asked for. Public accessors like `exerciseStatusPanel()` and `puzzleStatusPanel()` lose their `const` because they may now build the panel. Both status panels need the same place in the tool area. Inserting a widget at a fixed index later would not work once the list has changed, so I reserve an empty margin-free layout at index 2 and put whichever panel comes first into it. Every spot that touched these widgets freely now needs a null check. `selectTool` hides the text field only if it exists. The Text command clears it only if it exists. `showArea` hides the label only if it exists. `textField()` stays a plain getter that may return null.

The test should pin the lazy state after `FirstActivation`. `findChild` should find none of the two status panels, `ProtocolWindow`, `TextInputField` or `AreaLabel`, and `textField()` and the exercise panel's `tickCountPanel()` should both be null. The title panel's font setup probably moves to the first title too, so I also assert bold and point size 16 once a document's title is set. The sample-run test reads `tickCountPanel()->isVisible()` and must accept a null panel.